After updating a larger controller (1024 blocks, version stored at a different place in the file), pressing "Update another" for today's standard controller on the same cable should behave as if that controller came first. Its file should be read the standard way, and its flash written with the standard layout. The first controller's profile must not carry over. Nothing currently covers this. A stale profile would write the wrong flash layout into the second controller. The window tests should check this path, and should read the session's state through its normal interface rather than a private backdoor.

The window walk tests drive the whole wizard through the main window against a simulated controller. updateAnotherCompletesASecondUpdate already checks that "Update another" clears the first controller's values, backup and version. It does that by reaching into the session with inside(f.session).st from common/session_access.h. Every controller in that test uses the same default profile, so it never shows which profile the session carries into the second round. A session that picks a profile once, on the first model it meets, and then keeps it would pass every existing test.

I want a test that runs two different controllers on one cable. The first is qz::test::kLargeProfile. Its firmware file comes from sim::makeDemoFirmware with the large profile's imageBytes(), and its store carries model QZB-8800. The second is defaultControllerProfile() with model QZA-4411. The session gets qz::test::kTestProfiles through setProfiles, so it can choose the profile from the model read at step 2. The test compares profile objects by address, &f.session.profile() against &large and against &kTestProfiles[0]. That checks the session holds the very entry from the table, not just a copy with equal numbers.

To see the layout the flash is actually written with, I read the progress bar maximum on prgProcess while step 5 writes. A handler on UpdateSession::flashBlock records it when block 100 is written. Block 100 exists in both layouts (1024 and 512 blocks), so the handler fires in both rounds. I set barMax back to 0 before the second walk, so a value left over from the first round cannot satisfy the 512 check. The large round must show 1024, and today's round 512. For the data itself, the second round checks completedUpdates() at 2, the flash equal to flashOf(b.firmwarePath), and the kept values equal to the second store.

The awkward moment is just after "Update another". The model is not known until step 2, but the user picks the file at step 1. Reading that file with the large profile would look for the version in the wrong place. So right after the click, the test expects the profile to be kTestProfiles[0]. Choosing today's firmware must then show "Ver.1.3.0" in lblFWNew. That pins down the rule that the session falls back to the first table entry until a model is read, and does not keep the last controller's profile. I also check that no message box appeared on the click.

The new test and the existing ones need the session state, and I'd rather read it through f.session.state() than through the inside() accessor. So I replace the session_access include with common/test_profiles.h, which supplies the profiles table and the large profile. The three inside(...).st reads in updateAnotherCompletesASecondUpdate and the one in saveDetailsWritesTheCommandLinesReport become state() reads. Their meaning does not change. The test also needs QProgressBar for the bar lookup.

If the session code really does keep the old profile, this test will fail on the 512 check or the profile comparison. The fix then belongs in the session's reset for "Update another". That needs a look in UpdateSession alongside this test, so the reset returns the profile to the table's first entry.